Findings about how a code is spelled in several ways report the location of whichever row first used that spelling, down to its deepest code. A Series spelling finding names a Type and Bore too, which misleads. Each finding should name only the codes down to the one it concerns.

In collectSpellings I walk a row's codes in order, building a scope key from the codes above the current one. When a new SpellingGroup is created it takes row.location, the full location of the row. A group for a Series spelling therefore carries the Type and Bore of the first row that introduced it, and a Type group carries a Bore. The key itself is already scoped correctly. Only the reported location is too deep.

I will keep a Location that grows as the loop runs. At each code I set series, type or bore from code.field to the code's text, and I hand that partial location to the group. The text is the actual spelling, not the CodeKey form, so the report shows what the user typed. Other fields of row.location, such as sortId or path, are probably row-specific and would mislead at Series level, so I leave them out. A test should check that a Series-level spelling finding has an empty type and bore. A Type-level one should have its series and type but no bore. Codes with blanks around them will show in quotes through LocationText.